Pages can now carry lines of text (headings, notes), but Undo and Redo only cover frames, their pictures and the canvas picture. Adding, moving, changing or removing a line of text cannot be taken back. Undo and Redo should cover lines of text the same way they cover frames.

Today an UndoStep holds kaderCount, the kaders array, the pictures and the canvas picture. applyStep puts only the frames and pictures back into the PageDesign and leaves "texts, border, colour, paper" alone. Now that PageDesign has TekstCount and a Teksten array, that comment is wrong. Undoing a text edit would restore frames that never changed and leave the text as it was.

I can save the lines the way the frames are saved: a tekstCount and a fixed std::array<Tekst, kMaxTeksten> in the step. Saving the whole PageDesign would drag in the title, border, colour and paper, which undo should not touch. The header comments need to say that lines of text are now kept and that the title still stays. applyStep has to copy tekstCount and teksten back into TekstCount and Teksten. The code that builds a step also needs a look, so it captures the lines. So do the callers of addTekst, removeTekst, movedTekst and the "Tekst wijzigen" path, so each one records a step.

A test should add a line, move it, then undo twice and redo once. After each step, TekstCount and Teksten should match, and the frames and the title should be unchanged.